Double fields in the parameter pane hand typed text such as "nan", "-inf" or a huge digit string straight back as NaN or an infinity when the range is open. Typed text should only yield finite numbers, and anything else should read as 0. A non-finite value the program itself wrote, for example a parameter loaded from a file, should still read back unchanged as long as the user has not edited it.

Today doubleFieldValue parses the text with parseFieldNumber and returns NaN as it is. Anything else it clamps to [minimum, maximum]. An open range leaves ±inf untouched, so a typed "-inf" in the unbounded field comes back as -inf, and "nan" comes back as NaN even in the bounded field. I want NaN to read as 0. I also want a value that is still infinite after clamping to read as 0, which covers an infinity beyond an open range. A bounded field still clamps "-inf" to -1. The header comment needs to say this.

Rejecting every non-finite value would break round-tripping of one the program writes itself. So I track the last value passed to setDoubleField per field in a new vector, sized in the constructor. If that value is non-finite and the text still equals formatSignificant of it, I return it. A user who types the same spelling with extra spaces gets 0. The tests should pin down "nan", a 1000-digit string, and "-inf" on both fields, plus the write-then-read-back case.